The `table` command's `--steps` option is not covered by the check that typed text is read the same whether or not it carries surrounding blanks. A count typed with padding (ideographic spaces, stray newlines, CR) should be taken exactly like the bare value. Otherwise a user pasting values gets a different result or an error for no visible reason.

The `NamesAndNumbersTrimmedAlike` test keeps a list of options whose values are names or strict numbers and must be trimmed. For those it wraps the value in ideographic spaces with a trailing CR/LF. For every other option it uses plain blanks, since the leading-number rule for inputs skips ordinary blanks on its own but not the ideographic space. It then runs each argument set plain and wrapped, and probably expects identical results. Today the runs cover a case with `--banks` and a `profile` run, but nothing from `table`, so `--steps` is never exercised.

I want to add `--steps` to the trimmed list because it is a strict integer count like `--step`, and add a `table` run (rect section, `--n`, `--F`, `--i`, `--Q-from` 1, `--Q-to` 2, `--steps` 2). The test then pins down that a padded `--steps` parses the same as a bare one, and that `--Q-from`/`--Q-to` accept blank padding through the leading-number rule. I still need to check that the `table` parser actually trims `--steps` the way it trims `--step`, and fix it if it doesn't.